The C++ sources are laid out inconsistently. Some lines run far past the width used elsewhere, short function bodies and switch cases are squeezed onto one line in some places but not others, and includes are not in order. I want the whole project in one uniform layout with no change in behaviour, so that reviews show real edits instead of layout churn.

In this file, error_file_name puts its whole body on the same line as its signature. The Windows branch of identity_of calls CreateFileA with arguments that start after a long assignment prefix, which pushes the line wide. Other files show the same drift: the case labels in load are crammed onto one line each, some conditions and ternaries overflow, includes such as records/errors.h are out of order, and a short throw after change_directory is split even though it fits. I will apply one set of layout rules everywhere, presumably through the project's formatter, rather than fixing lines by hand. Hand edits would leave the next edit free to drift again.

The rules seem to be a fixed column limit, no one-line function bodies or case bodies, sorted includes, and joining lines that fit. The main risk is changing meaning by accident. Every edit has to touch only whitespace and line breaks, and include order has to stay safe. records/errors.h probably has no order dependency, but that still needs a check. The string literals in the ErrorLine test, with their escaped bytes, must stay unchanged byte for byte. No new test is needed: the existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.